When a reminder is written back to the phone or saved to a file, letters that the line's charset cannot hold are quietly changed. The C library may swap them for look-alikes, Qt's converters may drop or replace them, and the user is never told. UTF-16 and UTF-32 values without a byte-order mark are also read and written in the computer's own byte order instead of big-endian. Each letter a line cannot carry should become "?", never a look-alike, and those letters should be named so the user can agree before anything is sent or saved.

Today `InCharset` encodes a value in three ways. An empty charset uses Windows-1252. A charset Qt knows goes through a `QStringEncoder` with no error check. Anything else goes through iconv with "//TRANSLIT", and if that fails it falls back to Windows-1252. So "ř" can come out as "r" through transliteration, or as whatever Qt puts in place of a letter it cannot encode. Nothing reports the change back up the chain, so `RigaConValore`, `Modifiche`, `Corpo` and the public builders all return text that differs from what the user typed, and no caller can tell. On the reading side, `NelCharset` builds its `QStringDecoder` from the plain Utf16 or Utf32 encoding, which Qt reads in machine order when no BOM is present. That misreads "=00A=00B" on a little-endian machine.

For byte order, I map Utf16 and Utf32 to their BE variants whenever no BOM is present when reading, and always when writing, and I write no mark. Reading still respects a BOM in either order, because Qt's plain decoder handles one.

For lost letters, I don't want to rely on each converter's own error reporting. iconv, Qt and the Windows-1252 path all behave differently. Instead, `InCharset` returns nothing when a known converter cannot encode the text: Qt's `hasError`, or iconv without //TRANSLIT. Before calling iconv I first check that it can open the charset for writing. A charset that no converter knows is written in Windows-1252, because that is how `NelCharset` reads it back. Then I accept bytes only when `NelCharset` gives back exactly the text. That round trip is the real test of what the phone will show. If the whole value passes, it goes as is. If not, I build it one letter at a time, always trying the letters kept so far plus the new one, because some charsets change their bytes depending on what came before. A letter that fails goes into `perse`, and a "?" is tried in its place. If the charset lacks even "?", nothing is written for it. To split the text into letters I go through `toUcs4`, but I rebuild each letter with `QChar::fromUcs4` rather than `QString::fromUcs4`, because the latter treats U+FEFF as a BOM and drops it. That would make such a letter disappear instead of being reported.

The lost letters then have to travel. `RigaConValore`, `RigaProprieta`, `Corpo` and `Modifiche` each take a `QString&` to collect them. The three public functions `CodificaVCalendar`, `VCalendarDelDialogo` and `CodificaVCalendarDaRecord` take an optional `QString*`. A small template wrapper collects the letters and hands them out already named, through `LettereNominate` from setcaratteri.h. To keep that wrapper simple, the bodies of the latter two move into helpers in the anonymous namespace. A stored `Originale` is returned untouched, so it loses nothing.

Callers have to change as well. The phone-writing code should refuse to send a text with lost letters unless the user agreed, and it still needs a check for where that question is asked. Saving to a file probably needs the same prompt.

Tests should pin down several things. UTF-16 quoted-printable "=00A=00B" must read as "AB". A Windows-1252 line given "Žofie Dvořák €" must keep Ž, á and € as their single bytes, turn "ř" into "?", and report "ř" as lost. A dialog edit with letters from outside every charset must read back with "?" exactly where the reported letters were. Cyrillic saved to the file must come out as "?" with the letters named to the user.